Script commands take on/off options such as the smooth flag in the distort command, and they read them only as numbers. So a script that passes true or false is rejected, or is read inconsistently from one command to the next. Every boolean option should accept booleans as well as numbers, with the same meaning in every command.

In DistortCommand the smooth flag is on only when top is at least 2 + maxNumbers and VmOptNumber at that index is nonzero. That is a numeric read, so passing true or false there probably either raises a type error or is not read as intended. The same pattern, VmOptNumber(...) != 0 or VmCheckNumber(...) != 0, turns up in many commands: scaling, copying tables, peek/poke endianness, string case sensitivity, timers and error flags. The fix should not go in one command only. I'm routing every one of these through a shared GetFlagArg(L, idx, default) helper, which presumably lives in core/argapi.h. That keeps the accepted forms in one place, so booleans and numbers behave the same everywhere.

I keep the existing `top >= 2 + maxNumbers` guard as it is. That way an absent argument still means false, just as before, and each call keeps its old default, false here. Some other commands default to true. Tests should check that passing true, false, 1 and 0 as the smooth argument gives the same results, and that leaving it out still means no smoothing.